The test for leaving the "Corsi proposti" window checks too little. When the environment question is answered yes and the user then leaves, a Yes/No/Cancel prompt appears. Today the test sets that answer by calling the checkbox directly, without going to its page the way a user would. It never checks the prompt's icon. After Cancel, it never checks that the window stays open with the change intact, or that leaving again asks again. Those are the parts a user relies on to avoid losing or silently saving an edit, so the test should pin them down.

The `LeavingAsksOnlyWhenSomethingStoredChanged` test in `CorsiSaveTest` has three cases. All of them mark the GI question as answered by calling `findChild<QCheckBox*>(s("chkGISI"))->click()` directly. That skips the page the box lives on, so it does not act as a user would: a box on a hidden page can still be toggled this way. I want each case to open page 1 with `apriPagina` and then send a real mouse click with `QTest::mouseClick` on the box fetched through `w<QCheckBox>`. The same setup repeats three times, so I'll put it in one `rispondiSi` lambda and pass it to each case. That is clearer than inlining it three times.

For the prompt itself, the test already asserts the text, the title "Corsi proposti" and the YesNoCancel buttons, but not the icon. I'll add an expectation that `icon` is `ui::Icon::Information`. That fixes the kind of box and guards against it being switched to a warning or question without anyone noticing.

The Cancel case matters most and is the least checked. Today the test only confirms that the dialog is not accepted and that GI is still "0". It should also confirm that `chkGISI` is still ticked and the dialog is still visible. Then, answering Cancel once more, clicking `cmdEsci` should raise a second box, so `boxes.shown().size()` becomes 2. That proves the pending change is still tracked after a cancelled exit and is not treated as handled. I'll guard this block with `!caso.chiusa`, so it runs only for the Cancel case. The No and Yes cases close the window, and leaving again makes no sense there.